When I press record on an audio track and the input device is slow to open, the other tracks and the metronome start playing right away. The input isn't capturing yet, so the start of what they play is never recorded, and the take is misaligned with the rest of the project. The record press itself shouldn't block. It should return at once, and playback of the other tracks should start from the take's start only once the input is actually open. A MIDI recording started in the meantime shouldn't start its own playback on top of it.

Right now startRecordingOnTrack starts everything together. It starts playClock, calls engine->startPlayback(start), sets the play button to "||", starts playbackTimer and starts the metronome, all immediately. If the record engine's stream is still opening in the background, the mix is already running while no input blocks arrive, so the first stretch of the other tracks is missing from the take. The engine side now offers isStarting() and a streamStarted signal, delivered on the engine's thread once a background start succeeds. So I can defer rather than wait synchronously. Waiting synchronously would hold up the press, which is exactly what must not happen.

My plan is to pull the playback start into its own startTakePlayback(). It starts playClock, starts playback from playStartSec, updates the button, resets takeStartNs so the take's timing counts from when sound really starts, and starts the metronome. playbackTimer still starts at once, because it also watches the input. If recordEngine->isStarting(), I set takePlaybackWaits, invalidate playClock so the playhead stays at the start, and connect streamStarted to the new slot. Otherwise I call it directly. The slot has to guard against a take that has already ended or lost its record engine, so it returns if !isRecording or recordEngine is gone. stopTake clears takePlaybackWaits. The connection probably also wants disconnecting, or at least shouldn't fire twice. Whether a stale signal from a later stream could restart playback still needs a look. startMidiRecording must not begin its own playback while an audio take is waiting, so its !isPlaying branch also requires !takePlaybackWaits. Anything reading playClock while it's invalid, such as recordingClockSec, should be checked to make sure it holds at the start.

The test should use a fake input that blocks in "open". After pressing record and waiting a little, the page should be recording while the mixing engine is not playing. Once open is released, the mixing engine should start playing, and a second press should stop the recording cleanly.